The precise-dot-centre test judges the centring on a single rendered face pair. On that one pair it asks for a median error under half of plain centring's and for both focal lengths within one per cent. One pair can pass or fail by chance, depending on how its dots fall and how its noise lands. The relative median check also says nothing about how close the centres actually are. I want the test to cover several face pairs with different dot layouts and skin. It should bound the precise centres' accuracy in pixels and show that precise centring clearly improves the recovered focal lengths overall.

Today the test renders one 640 by 480 face stereo pair with noise sigma 2 and blurs both images by 0.7. It runs `RenderFromClickedDots` twice, once with `DotCentring::kPlain` and once with `kPrecise`, and prints one row per method. It asserts four things: the precise median centre error is below half of the plain one, precise centring loses no more dots than plain, and each precise focal error is under one per cent in absolute value. All of this hangs on one scene. A single layout of dots and one noise draw cannot tell a real improvement from a lucky one. A per-pair one per cent limit on f1 and f2 is also brittle, because one awkward dot near the edge of the face can move a focal length noticeably.

The scene options already carry a `seed`. I plan to loop it from 1 to 6, giving six pairs with different dot layouts and skin, and keep the same size, noise and blur for each. The `plain` and `precise` `Placement` objects are declared once outside the loop and passed by reference on every call. They probably pool the centre errors and lost counts across all six pairs, so the quantiles printed at the end describe every dot seen. That pooling should be confirmed in `RenderFromClickedDots` before relying on it. For the focal lengths I keep running sums of |f1| and |f2| for each method, twelve values per method, and report the mean. I also print each pair's four focal errors so a bad seed shows up in the output.

The relative median check goes. Precise centring is being reworked alongside this: the reference level is now 30 % of the way from the surroundings, taken from a plane fitted to a ring around the dot, instead of a third of the way from a ring median. Measuring it against plain centring makes the bar move whenever plain centring changes. Absolute limits say what the method actually achieves: a median of at most 0.055 pixel and a 90th percentile of at most 0.12 pixel. These limits are not zero on purpose. The dots are discs on a curved surface seen in perspective, so the centroid of a dot's image sits up to a few hundredths of a pixel from the projection of its centre, and that projection is the truth here. I want the comment to say this so nobody tightens the bounds toward zero.

On focal lengths, the test should show what precise centring is for. The render recovers both focal lengths exactly from exact centres, so any focal error comes from the centres. Two assertions follow. The summed precise error must be less than half the summed plain error, which is the "more than twice as close" in the new test name. The mean precise error over the twelve values must be under 1.5 per cent. A mean is steadier than per-pair limits, so one awkward pair does not fail the test while a general drift still does. The condition that precise loses no more dots than plain stays, now summed over the six pairs.

Some edge cases matter. The lost counts are probably cumulative too, so precise may drop a dot on one pair and pass as long as its total stays at or below plain's. Each pair is rendered and blurred inside the loop, so the blur touches only that pair's images. The seed needs a cast to int for the printf width.

The test name changes to match what it now claims. The header comment in the centring code is updated to describe the plane fit and the 30 % level, so the documentation matches the behaviour this test checks.